The alarm-action tests record each command's arguments as a line in a file. When two channels fire their commands at the same time, those lines can interleave and corrupt each other, so the tests become flaky. Each invocation's arguments need to land as one intact line.

The `Appender` helper in `AlarmActionsTest` builds a shell command. That command runs `printf "%s|"` over the arguments, appending to the file named in `$0`. A separate `echo >> "$0"` then adds the line end. These are two separate appends. If two channels' commands run at once, one can write its fields and the other can slip its fields in before the first newline. The result is merged or split lines that the `Read` checks won't match.

My fix is to build the whole line in a shell variable with `line=$(printf ...)` and emit it with a single `echo "$line" >> "$0"`. That makes it one short append-mode write, which in practice doesn't interleave with another process's write. A subtlety is that command substitution strips trailing newlines. That doesn't matter here because the fields end in "|" rather than newlines. I'll also update the helper's comment so it states the single-write guarantee. Tests where channels fire concurrently should then see one clean line per command.